Exporting a print from the window and from batch mode should give the same crop, size and ghosting warning for the same settings. Today they can differ: with cropping on, batch mode picks the crop before pending reliefs are rendered, so the crop may not match the views that are actually printed.

The window's ExportInterlacedPrint renders pending reliefs when CropEdges is 1, then calls ChooseCrop. It then reads the cropped print settings and builds the geometry and DepthGuidance. RunBatch copies most of these steps, but it calls ChooseCrop without rendering reliefs first. It also re-reads the settings only when CropWidth > 0, and rebuilds the geometry both for the guidance and again for CheckPrintSize. Two hand-kept copies have already drifted apart. I could add the relief render to RunBatch, but that keeps the duplication. Instead I'll add one PreparePrint next to PrintGeometryOf that renders, crops, reads the settings, and weighs the depth, returning settings, geometry and guidance together. It writes nothing, so each caller still decides what a ghosting print does: the window asks the user, and batch mode warns or throws.

RenderPendingReliefs will take a progress callback. The window currently calls it with no argument, so I need to check that the signature allows both forms. PreparePrint's reliefProgress defaults to empty. Batch mode will now always read the settings through ReadCroppedPrintSettings. When nothing is cropped this should probably match the uncropped read, but I still need to confirm that. CropText should stay behind CropWidth > 0. Tests should pin three things. First, batch mode with cropping on and a pending relief chooses the same crop as the window. Second, the ghosting warning and --fail-on-ghosting behave as before and still write nothing. Third, CheckPrintSize receives the same geometry.